Tests across the suite wait for asynchronous events in different ad hoc ways. Some use processEventsUntil, some use spinUntil with their own timeouts, and some pause for fixed sleeps. The hotkey manager tests should wait the same way as the rest. That keeps timeouts consistent, so the tests stop flaking on slow machines and stop hiding faults behind arbitrary pauses.

In the hotkey manager tests, the ActionRuns helper settledAt spins processEventsUntil until the count reaches the expected value. It then runs processEventsFor(300ms) and checks that the count is exactly the expected value. The unregister test also waits for its action with processEventsUntil. Other test files are moving to a shared wait header under tests/support, so these two waits should use its waitUntil too. That keeps timeout policy in one place rather than in each desktop helper.

The 300ms pause in settledAt stays. It exists only to let a spurious second run show up. I'm rewording its comment to say that the pause can make the test miss a fault but can never fail a sound program, so nobody mistakes it for a correctness wait. The new header has to be included here. EventLoopWaits.h stays included because processEventsFor is still used. Tests should still assert exactly one run per press, and that an action unregistering its own shortcut runs once and frees the key for another program.